The resources case in the ActiveX host test spells out its own loop over the gdi and drag checks, copying what `ExpectChecks` already does for the other cases. The only difference is that it prints each check's line. The comments near `HostResult` and above the first case also still say that ctest runs every case in a process of its own, which is no longer true. I want one check helper that every case uses, the printing kept for the resources case, and comments that say how ctest runs the cases now.

Right now `ExpectChecks` looks up each named check in `run.checks`. It asserts that the check was reached and expects its text to start with "ok". `ThemeSwitchesAndDragStepsLeaveTheGdiObjectCountUnchanged` repeats that loop inline for "gdi_count_sees_objects", "gdi_objects_steady" and "drag_steps_ran", then printfs each result so the GDI numbers show up in the log. The duplication exists only because of that print. The rest of this round of work already folds repeated plumbing into shared pieces: the event sink, the DIB painting, the client-run fixture and `Print`. This copy fits that pattern.

I'll give `ExpectChecks` a trailing `show` flag that defaults to false, so the existing callers stay unchanged. When it is set, the helper prints "name: value" right after checking each name, and the resources case becomes a single call with the flag on. The printed line loses the build-name prefix that came from `GetParam().name`. That seems acceptable, since the parameterized test's own name in the gtest output probably already identifies the build. I'd rather not pass the parameter into the helper just to keep the prefix.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test body. In the inline loop it returned from the test, but the loop was the last statement there, so the behaviour is effectively the same. The stale comments get corrected too: the one on `HostResult` now says ctest runs a suite's cases in one process, which is why the per-build and per-mode cache pays off. The "each case runs the host once" line above the first case goes away. To verify, the resources case should still fail with "was not reached" or the check's text when a check is missing or not ok, and it should still print its three lines when everything passes.